Counted reads on the sensor link, such as a large data block or a packet part that must arrive whole, wake and look at the port for nearly every byte. The download works around this with its own timed pause after each acknowledgement, which covers only that one path. Every counted read should instead look at the line only a few times, still finish when the last byte arrives, and still respect its time limits. Separately, bytes that arrive when nothing was asked are discarded silently before the next exchange. They should be counted and traced so line noise can be seen.

Today `receivePart` and `GetDataBlock` loop on `bytesWaiting()`. When fewer bytes are waiting than the read needs, they call `waitForBytes`, which returns as soon as anything new arrives, capped at `EventSliceMs` slices. At 9600 baud a 512-byte block plus its CRC arrives one byte at a time, so the loop wakes hundreds of times for a single block. The download code hides this with `awaitBlockOnTheLine`. It sleeps from the moment of acknowledgement for 0.9 of the block's line time, using `BlockLineSeconds` and `BlockPauseShare`. That helps only the download's block reads, and it guesses from when the acknowledgement arrived rather than from what is actually on the port.

I want the link itself to know how fast bytes can arrive. When a read needs N bytes and W are waiting, the rest cannot be there before (N − W) byte-times have passed, at 11 bits a byte and 9600 baud. So a counted wait can sleep that long, letting window events run, and then look again. If no new byte has arrived since the last look, there is nothing to estimate from, and waking on the next byte is the right thing to do. I will track the last observed count in a `seen` value that resets to −1 after each read. That lets the helper tell "bytes came, so sleep for the rest" apart from "nothing came, so wait for the next byte." If the line runs slower than the estimate, the next look finds more bytes and computes a new, shorter sleep. Reads with a threshold of 1 keep the plain `waitForBytes` path, because there is nothing to count toward.

The deadline needs care. The estimated wake time is capped at the deadline. If the sleep reaches the deadline, the loop condition `now() - startedAt < seconds` stops the loop before the bytes are looked at. So the helper reports that it slept to the deadline, and after the loop I take one last look. If the part is still missing and enough bytes are waiting, I read them. That last look must reuse exactly the same store logic as the loop, so in `GetDataBlock` I put the storing, the `BlockExtensionSeconds` window shift and the resets into a single lambda. The sleep also has to stop if the port closes while it is running, so it checks `isOpen()` on each slice.

With the link doing this, the download's pause, `m_acknowledgedAt` and the two constants go away. `acknowledged()` then just returns `WaitDataBlock`. The header needs declarations for the new wait helper and for a sleep that lets events run.

For `discardInput`, I will keep the same early exit, count what `read(0)` returns into a new `unaskedBytes` counter in `LinkCounters`, and log it to the link category. The counter's `text()` has to gain "unasked bytes dropped", and that change belongs with the counters.

Tests should pin several things. First, a block that is not all waiting now takes about 514 byte-times before the look that finds it complete, instead of the old quick return. Second, an acknowledgement and block delivered one byte at a time at line pace are read correctly with only a handful of looks, at most 8 counted on the fake port. They should also end within a couple of milliseconds of the last byte's arrival. Third, unasked input dropped before an exchange should leave readings and packets correct, even for a large burst of noise, and should show up in the trace.